In the copy-test fault test where the copy target is the source under another name, the expected-messages assertion sits on one very long line, unlike the wrapped lines elsewhere in the file. Wrap it to the file's line width so it reads like its neighbours. The test's behaviour must stay exactly the same.

The test CopyTestToTheSourceUnderAnotherNameLeavesItsFileIntact checks that view.messages equals a vector of two strings: UnableToAccess(Root(dir)) and UnableToAccess(Root(outside + "/alias")). Both the vector and the EXPECT_EQ sit on one line that runs far past the width the rest of the fault tests keep to. Alongside this, the shared fault helpers are being tidied up: Drives::Listed and WordsOf are added there, and ExpectRoomGivesANormalRun is added to the DiskFull fixture. This file only needs its one overlong line brought into line.

I'll break the line after the first element and line up the second UnableToAccess under the first, inside the braced initializer. I won't pull the strings out into local variables. That would change how the test reads for no real gain. The message order and contents must stay exactly as they are, because the comparison is order-sensitive. No new test is needed. The existing expectations on messages, handOffs, LastStatus and results should keep passing unchanged, since nothing they compare changes.